When a user picks several logo files in quick succession and the earlier ones are slow to decode (large or hostile pictures), the last choice waits behind them before it appears. The latest choice should be decoded and shown right away, in the panel and the preview, however many earlier decodes are still running. Results of the superseded decodes should still be dropped when they finish.

At present LogoLoader::load creates a promise and a watcher, with the newest watcher replacing the old one, and hands the decode to QThreadPool::globalInstance(). So superseded results are already ignored. The trouble is the threads. If enough slow decodes are running, the global pool is full and the newest request sits in its queue until one of them ends. Those decodes also hold threads that the preview probably renders on. My plan is to give the loader its own QThreadPool. Before each start I raise its maximum to activeThreadCount() + 1, so every request gets a thread immediately and nothing is queued. I considered cancelling the old decodes instead, but a decode that is already running cannot be stopped partway. I declare pool_ after watcher_ so that it is destroyed first, and its destructor waits for the leftover tasks.

To make this testable, I'm adding a replaceable decode function, setDecode, which defaults to decodeLogoFile. The task captures a copy of it when it starts. The test should hold as many slow decodes as the global pool's thread count, then check that a quick choice still shows green in the panel and the preview. After the slow decodes are released, they must not replace it.